Numbers are read in several loose ways. The shared parser accepts blanks, plus signs and exponents. It refuses grouped amounts like "1.234,56", even though the program itself writes them in the grid and in catalogue prices. The price conversion keeps its own separate reader. As a result, a catalogue price or collection value can be skipped, mis-summed or read differently depending on where it is read. I want one strict number form, with optional grouping and a decimal comma, read the same from text and from file bytes. Prices, values, rates, years and record numbers should all follow it.

Today parseDecimal is lenient in some ways and strict in others. It trims blanks, so "  1,3945 " passes, and it takes "1,5E3" as 1500. It refuses "1.234,56", although formatMoneyGrouped produces exactly that and the grid shows prices that way. parseInteger also trims blanks and accepts "+3". The price conversion in DisplayCurrency does not use either parser for its fast path. It has its own parsePlainDecimal, which accepts an optional minus, digits and one comma, with a 15-digit limit. Anything else goes through the general path, and texts without a digit are skipped by hasDigit. So the same text can count as a number in one place and not in another. A grouped catalogue price is not treated as a plain price at all.

The cause is that there is no single grammar. I want one and I want it to be strict. It allows an optional leading minus and digits, with optional dot grouping. Every group after the first has exactly three digits, and the first group has at most three when grouping is used. An optional comma may follow, with at least one decimal. Blanks, plus signs, exponents, a bare ",5", a trailing "5,", a point used as the decimal mark, "inf", "nan", hex and non-ASCII digits are all refused. Strictness matters because the loader has to tell "-" (no value) apart from "-1", and a record start "[ 6" or "[6,0" apart from "[6".

I am not patching each caller. I want every reader to go through parseDecimal, with a byte-view overload beside the QString one, and both must behave identically. That lets DisplayCurrency drop parsePlainDecimal and hasDigit and call the shared parser on the raw bytes. It keeps only its own fast money writer. The collection loader's total, its record-start check and the year filters should then follow the same rules. Those callers still need a look to confirm they use the shared parser rather than something of their own.

The edge cases need care. Long inputs must still give the nearest double rather than fail. "9007199254740993" should become 9007199254740992, and a 27-decimal "0,3…1" should give 0.3. A grouped yen amount of twenty-one digits must parse. A value too large for a double, such as a 1 followed by 400 zeros, must be refused rather than turned into infinity. "-0,00" must come back as plain zero, never as minus zero. For integers the range is exactly int: -2147483648 is accepted, one beyond either end is refused, and "1,0" is refused because integers take no decimals. Grouping like "1.234" is accepted for integers too.

On the formatting side, I want the tests to pin down two behaviours. A total past a million, such as 6766150, must be written in full, never in exponent form. Exact binary halves such as 1.125, -1.125 and 0.375 must round away from zero for either sign. The fast writer already hands exact halves to the general path, so the general formatter has to get this right.

The tests run every decimal and integer case through both the QString and byte overloads and compare the results. They check that the throwing toDecimal and toInteger wrappers throw ConversionError on invalid input. They also verify that formatMoneyGrouped output, including a negative value past a million, parses back exactly. Elsewhere, tests should cover a grouped catalogue price converted for display and valued back through GradeScale, collection totals that count only well-formed values, and record starts and year filters that reject blanks and plus signs.